When a camera does not answer, the commands queued behind the unanswered one are dropped, and the status bar shows the camera's error line about them as it comes, in one fixed wording. It ignores the language the operator picked in the config and the grammar of the count. The line should read in German, English or Polish, whichever the window uses, with the right singular or plural for the number ("1 command", "2 commands", and Polish's three forms). The timestamp at the front should stay.

Today the exception timer takes the newest line from the camera's FetchErrors and hands it to ShowStatus unchanged. The translation table has only fixed strings, reached through Tr, or strings with parameters, reached through TrFmt. Neither can pick a word form by number. Polish needs three forms. A count of 1 takes "polecenie". A count whose last digit is 2 to 4, unless the last two digits are 12 to 14, takes "polecenia". Everything else takes "poleceń". German and English need only singular and plural.

I'll add entries for one, few and many under a shared key. A small helper will choose the suffix from the count and the current language, then format through TrFmt so %d is filled the usual way. Only exactly 1 counts as "one". That puts 21, 101 and 0 under "many" in Polish, and 0 gets the plural in German and English. German and English never use "few". Their "few" entries only repeat the plural text, so a stray lookup still finds a string. Keeping the rule in one function is easier than adding a plural field to every table entry.

In the main form I'll keep the "hh:mm:ss " prefix of the camera line. If the rest parses as a not-sent count, I'll replace the rest with the counted text. Any other line passes through unchanged. I still need to check that NotSentCount reads the camera's wording.

Tests should cover German and Polish at 0, 1 and 2, and English at 1, 2 and 21. For Polish they should also cover the edges 4, 5, 11, 12, 14, 21, 22, 24, 25, 101, 112 and 122. A form-level test with a silent camera should show the timestamped translated line, and only the first poscall should go out.